When a focused control in a list row is disabled while its action runs, focus jumps to the first control of the window, for example the app bar's logout button. Focus should stay on the row's screen and come back to that control, or to the copy a rebuild makes of it, once it is enabled again.

Today restoreRowFocus returns early if there is no saved row or if the saved widget is still visible. Otherwise it looks, from the saved row upwards, for the same control by name path in the rebuilt items. It takes that control only when ex::isTabStop accepts it, and falls back to the first tab stop of the row. If the row was rebuilt while its button was disabled, the copy is disabled too, so isTabStop probably rejects it. Focus then goes to a sibling control instead of waiting for the button. That is wrong when focus was only parked for the disabled control.

I tell the waiting case apart by checking whether spot.was differs from QApplication::focusWidget(). That means focus is held elsewhere on the control's behalf, probably by the parking that ScreenStack and OverlayWidget now do. In that case the copy is accepted if it is visible and has Tab focus policy, even while disabled. This mirrors what PartBox::rebuild does with its held check. Only the saved row's own control gets this leniency. Other rows still need real tab stops. A test should disable a row button, rebuild the list, and check that focus ends up on the copy and not on the first control in the window.